The settings button in the main window opens an empty page. There is no way to change the theme or choose whether closing the window quits or minimizes. The close decision reads a raw setdata field instead of anything the user can set. I want a working settings page that follows theme changes like the rest of the window, and whose close-or-minimize choice actually drives what the close button does.

Right now MainWindow builds settingspage as a bare Fl_Group with the page geometry. It ends that group immediately and hides it. CloseOrMini() answers from setdata.CloseAction compared against "Minimize", and a comment says the settings page should own that answer once it exists. redrawtheme() re-themes the buttons and connectpage but has nothing to do for settings. The header declares the member as Fl_Group*. I'm switching that member to the real settings page type and constructing it with the same 51, 36, 917, 613 rectangle. Since it is a real widget class, the explicit end() goes away.

A theme switch on that page has to repaint the whole window, so I register the window's refreshwindow with this as a redraw callback. I delegate CloseOrMini() to the page, so the value the user picks there is the one that counts. redrawtheme() has to forward to the page too, or it will keep stale colours after a switch. A test should click the settings sidebar button, switch to the light theme, and check the screen colour changes. It should also exercise the exit choice.